Programs running under the Win32 simulation have no way to read their own command line: GetCommandLineW is not provided. When a program is started through CreateProcessW, it should see exactly the command line its starter passed, quotes included. When it is launched directly on the host, it should get a sensible Windows-style command line made from its arguments. Programs that parse their own command line depend on this.

Today the process side of the shim gives programs GetExitCodeProcess and GetCurrentProcess, but nothing returns the command line. A Windows program expects one persistent, writable wide string. So I cache it in a u16string, held by a function-local static pointer, that is built once and never freed, and I return its data(). Another approach would be to rebuild the string on each call from argv. That cannot reproduce what CreateProcessW received, because the host launch only forwards split arguments and the original quoting is lost. I therefore carry the starter's text across the exec boundary in an environment variable, kCommandLineVariable, holding UTF-8. The server's CreateProcessW path converts record.commandLine with a new Utf16ToUtf8Text. Launch strips any inherited copy of the variable and sets it only when LaunchOptions::commandLine is not empty.

If the variable is missing, I read /proc/self/cmdline and split it on NULs. The first token is the program name: it goes through WindowsPath and is always quoted. Each later argument is converted with Utf8ToUtf16 and quoted only when it holds a space or tab. Embedded quotes are not escaped, which may need a look later. Tests should pin down two things: a child started with a quoted CreateProcessW line gets that exact text back, and a directly launched program gets its quoted Windows path followed by its arguments, with the blank-containing ones quoted. A stale inherited variable must not leak into a child.